When two processes change the station list servo.con at the same time, one change can be lost. Each process reads the list, edits its entry and puts a new list in place, and nothing stops the two from overlapping. Every change to the list, including changing the selected entry, should be serialised across processes so that no write is lost. A crashed writer must still leave a complete list that does not block later changes. A rewrite that cannot proceed must fail with -3 and leave the list byte for byte as it was.

Today a rewrite writes the new content to the temporary file @TAVACS.TMP and then puts it in place of servo.con, so a failure or a kill leaves the old list. That protects each single rewrite. It does nothing about two processes that both read the list, each change a different entry, and each put their own version in place. The later one quietly drops the other's change.

I am making @TAVACS.TMP the lock for the whole read-modify-replace. The list's temporary path is already known to both processes, so every rewrite meets at the same file. I keep the refusals: a lock path that resolves to servo.con still gives -8. A lock that cannot be opened, or that another rewrite holds past a bounded wait, gives -3. Because the lock file now stays locked, the new content cannot go into it, so it goes to a unique file beside servo.con that is renamed over the list once complete. The lock file therefore stays behind after every rewrite, empty. The selected-entry write also goes through this same locked rewrite. A short line 1 no longer escapes it.

The tests have to follow. After a successful rewrite the directory should hold exactly servo.con and an empty @TAVACS.TMP, with no stray unique files. To make the lock unobtainable, the test removes the leftover lock file before putting a directory in its place. Then AmpData_Wt and Amp_Wt("7") both return -3 and the list is unchanged. The crash-safety test should expect the empty lock file instead of its absence. It should also confirm the next rewrite still succeeds after a kill.